Diarization often reports too many speakers. One real voice gets split into two or more found speakers, especially when the pitch cues are weak against the cepstral ones. Short stray speakers with about a second of speech also survive as separate labels. The engine is slow as well, and most of the per-frame cost goes into measuring pitch. I want fewer false speakers and faster processing. The speaker-merging thresholds should be tunable from the proof runs.

The settings today measure pitch on every frame with a 640-sample window. Resegmentation decides the speaker frame by frame. Pitch log-likelihood has weight 1.0, and a speaker is kept after 100 frames, which is 1 s. Nothing joins two found speakers that are really one voice. I am adding a cross-likelihood merge, mergeClosestSpeakers. It needs a threshold, sameSpeakerRatio, in nats per frame. It also needs a gentler path: when the pitch part of the ratio is above samePitchRatio, the cepstral part may drop to samePitchCepstralRatio. A close pitch match is strong evidence that two clusters share one voice even when the timbre differs somewhat. I am raising pitchWeight to 3.0 and minSpeakerFrames to 200. I am adding resegmentationBlockFrames so that speakers are chosen per 0.2 s block, which damps flicker.

For speed, pitchEveryFrames = 2 measures pitch every 20 ms and holds the value in between. That relies on FeatureExtractor's frame index. Holding the value reads logPitch.back(), so frame 0 must be a measured frame; frame % 2 == 0 ensures that. resegment gains a passes argument, and callers need a look. The proof runner should read sameSpeakerRatio and samePitchRatio from the environment. Tests should check that two clips of one voice merge into one speaker, that two distinct voices stay apart, and that pitch on odd frames repeats the previous even frame.